The parameterised transport tests include two body-size checks. One declares a body of 9 MiB and expects a "larger than the service accepts" refusal without the body being read. The other builds an UpdateOpeningBalances request with 60000 accounts, between 4 and 8 MiB, and expects it to succeed. These two checks should no longer be part of this transport suite. The remaining transport checks (missing elements, oversized headers, broken HTTP) should stay exactly as they are.

Both tests run once for every transport parameter. AnOversizedBodyIsRefusedWithoutReadingIt sends only a head with a Content-Length of 9 * 1024 * 1024 and a tiny "<Login>" body. It then looks for isSuccess 0, the limit message, and a still-usable Admin() session. ABodyJustUnderTheLimitIsServed serialises 60000 Account groups, each with empty acccode, opendb and opencr elements, and asserts the text is over 4 MiB and under 8 MiB before calling the server. The second test probably costs the most time in the suite. The first depends on the server answering before the client has sent the body it promised, which can be timing-sensitive across transports. I would check whether the request-size limit is still covered at a more suitable level before dropping these. If nothing else covers it, it needs a home elsewhere rather than simply disappearing.

I am not changing server behaviour here, only what this suite asserts. So I leave MissingElementsAreNamed and OversizedHeadersAndBrokenHttpAreRefused as they are, including the 431 expectation for a 10000-byte header. After removing the two tests, I should confirm nothing else in the file relied on them. I should also confirm that any helpers they used, such as PostRaw, Succeeded and test_support::Call, are still needed by the remaining tests, so no unused declarations are left behind.